Opening a saved birth record that has a bad line gives wrong results without saying so. A month out of range, or a day, year, hour or minute that the drop-down lists do not hold, is skipped, and the list keeps whatever the user had picked before. The other lines are still copied into the form, and the calculation then runs on a mix of old and new values. Opening a file should be all or nothing. If any line cannot be used, the user's current entry stays as it was, and a message names the file, the line number, the field and what is wrong with it.

Today `OpenRecordFile` calls `ReadBirthRecordFile` and only stops when the file cannot be read at all. After that it writes the raw lines straight into the controls. The month is parsed with `toInt` and applied only when it falls between 1 and `cboMonth->count()`. Day, year, hour and minute go through `SelectEntry`, which does nothing when `findText` misses. The text boxes take the line text whatever it is, and the three flags count as on only when the line is exactly "1". So a file with month "13" or an hour the list lacks changes some controls and not others, and then `Calculate()` runs as if nothing happened.

The root cause is that checking and showing happen in the same pass. The form is half-updated before anyone knows whether the file is good. I want every check to run first and the controls to be touched only after all of them pass. For the parsing I would rather not write another integer parser here. The record layer already knows the fifteen fields, and the batch side now reads records through the same field descriptions, probably via the shared field-text code. So I'll use `LoadBirthRecord`, which gives either a `BirthRecord` or a problem with a line number and a reason. That keeps the dialog's idea of a valid line the same as everywhere else.

The parser cannot know what the form can display, though. The lists only hold certain days, years, hours and minutes, and the month list has a fixed count. I'll add a form-side check, `UnshowableLine`. It tests the month against `cboMonth->count()`, then tests each list-backed field by looking for `QString::number(value)` as exact text. If a value is missing, the message gives the list's first and last items as the range. Both kinds of failure become the same message type, so each of them reads "Line N (description): reason." I'll find the line through `RecordFieldOf`/`RecordLineOf` rather than hard-coding indices. A problem whose line number falls outside 1 to `kRecordLineCount` is about the whole file, so it shows the reason alone. A trailing full stop is added when the reason lacks one.

Edge cases. The exact-text match assumes the lists show plain numbers. If any list pads with a leading zero, such as "05", a valid value would be rejected, so I still need to look at how the lists are filled. The zone boxes must keep the minus sign of a zone east of Greenwich, including "-0" on the hours when both parts are zero. To get that I'll fill the text boxes from `RecordLinesFrom(record)` rather than by formatting the numbers myself. The flags will count as on for any non-zero value, which follows the parsed record instead of the literal "1". The name comes from `BirthName` directly.

Other changes follow from this. `frm_main.h` needs the new private members `RecordLists`, `UnshowableLine`, `ShowRecord` and the `RecordList` struct, which pairs a `BirthRecord` member pointer with its combo box. The list of the four fields is shared by the check and the display, so the two cannot drift apart. The file also needs to include `record/field_text.h` for `QuoteInput` and the layout.

Tests should cover several cases:
- A file with month 13 shows a message naming line 2 and its description, and every control keeps its earlier value.
- A day missing from the list produces the "is not in the list" text with the list's range.
- A file with a non-numeric line reports the parser's reason for that line.
- A good file fills every control and calculates.
- An east zone of zero reads back as "-0" hours and "0" minutes.
- A file that cannot be read still shows the "Could not open" message with the native path.